Importing a PLDM BIOS-attribute file exported from the same firmware does not give back the same settings in two cases. First, when a question has several options with the same English text, the importer always picks the first one, so choosing a later duplicate quietly turns into a different value. Second, when an ordered list holds an element that matches none of the question's options, that element is lost and the remaining elements shift position. The import should restore both cases exactly as they were, because users rely on export-then-import to reproduce their configuration.

Today `MapImportedOption` takes the imported option string handle, looks up its text, and returns the first `OptionRecord` in `record.ValueInfo.Options` whose pack text matches. This is ambiguous when two options share a text, for example two entries both labelled "Auto" or "Disabled" in different positions. The first match always wins, so an enumeration set to the second duplicate comes back as the first. The attribute still carries the information that resolves this. Its `possible` handles are listed per option, so the imported handle's position among them identifies which option was meant, at least when the file was produced from the same firmware and the positions line up.

So I am passing the `Attribute` into `MapImportedOption` and finding the handle's position in `a.possible`. While scanning the options, I return the one whose index equals that position and whose text also matches. Otherwise I keep the first text match as a fallback. Matching text stays the main test, so a file from a different firmware, where positions drift, behaves as before. Position only breaks ties. I am not using position alone, because that would silently map to the wrong option whenever the layouts differ. `MapImportedOption` and `MapList` take the attribute, so every caller changes with it: the enumeration current value, the ordered-list elements, and both default paths in `ImportPldmDefault`.

The ordered-list problem starts in the exporter. The `Maker` currently skips any stored element for which `OptionWithValue` finds no option, so the exported index list is shorter and the later elements move to earlier slots. The exporter now emits `kNoOption` (0xFFFF) in that slot instead. The importer then has to understand that marker. Once, before the elements, I read the question's current storage through `Original(record, count * elementWidth)`. When the index is `kNoOption` and the storage is readable, I copy the held element with `LeN` at that element's offset. Otherwise I map the element as before. I now map each element separately through `MapList` with a one-element list. That keeps the existing "element … is not an option" NotApplied message and stops at the first failure, and it lets me mix kept raw values with mapped ones in one `uint64_t` list before `ListBytes`.

There are edge cases to consider. If `Original` yields nothing, a `kNoOption` index falls through to the bounds check against `a.possible.size()` and is reported as not applied, as long as the attribute has fewer possible values than that marker. I think that is the right outcome, since there is no value to keep. A `record.Width` of zero is treated as width 1, the same as in the default path and in the exporter. The existing check that the list fits in the question's storage still runs before any storage is read. If the handle does not occur in `a.possible`, `std::find` yields the end, and the position is then `a.possible.size()`. I should check that default handles always come from `possible`, so this case never arises in practice.

It is probably worth checking that `kNoOption` cannot collide with a real index. An attribute with 0xFFFF possible values is not realistic, but the exporter casts positions to `uint16_t`, so a note in the header may be enough.

Tests should cover four cases. The first is an enumeration with two options of identical text, set to the second, round-tripped to that same value. The second is an ordered list with one out-of-option element in the middle that keeps both its stored value and the positions of its neighbours. The third is the same list imported when the storage cannot be read, which is reported as not applied. The fourth is a default that points at a duplicate-text option, which resolves by position.